The dialog tests leave two enable/disable rules unguarded. In the report dialog, "Revisions after specified revision" only makes sense for the log-message reports, "Log messages only" and "Unique log messages only". It should be enabled when one of those is chosen and disabled for "All information", "Header & Text" and "Name only". In the dialog that offers "Check out to file", that field should start disabled, since checking out to another file is not the default. Nothing would catch a regression in either rule today, so both need tests.

The existing test ForceStartsClearedAndRevisionListsAreSorted already builds a list of dialogs from a FileProject and checks each one's Force box and revision combos. The second entry in that list is the one with a "&Check out to file" line edit. I can reuse that setup and add one assertion that the field is disabled, found by its label through ByLabel, rather than building the dialog again. The comment above the test then needs a short clause saying there is no check-out to another file by default.

The report dialog needs its own test, because its rule depends on the radio-button choice and not on project state. A default ReportSettings and a ReportDialog are enough. I find the checkbox by its visible text with ByText, then click each of the five radio buttons in turn and check isEnabled after each click. The mnemonic ampersands have to match the real labels exactly, including "Header && &Text" with the doubled ampersand. Clicking rather than calling setChecked is the better choice, because the dialog probably reacts to a click or toggle signal and that is what a user does. The file will need the QRadioButton include for this.

One edge case is the state before any click. The checkbox currently comes up enabled when the dialog opens, even if the preselected choice is one where clicking would disable it. I'll record that as a separate expectation with a message saying it holds whatever the choice is, so the initial state is pinned apart from what happens after clicks. The loop then checks the enabled state after each choice, and the message names which choice failed.